The general system reports' Year To Date summary has to reach its first page quickly even on a large set, so its totals may be gathered differently when the dates hold most of the gifts. The totals must stay exactly right either way. Gifts with no splits must still count their stored amounts under "(no account)", and a split whose gift is not on file must add nothing.

The totals test is already parametrized and checks that the totals match whether the dates hold most of the gifts or few of them. Reading the summary fast over most of the gifts probably means reading the splits apart from their gifts and letting the engine group them, not walking each gift. That path has two weak spots. A gift with no split row has nothing to group, so its stored total could drop out of "(no account)". A split whose "Con ID Num" matches no gift could be counted by account even though no gift in range owns it. The gift numbers may also be handled in batches, so any such gap can appear only past the first batch.

I will pin this down with one case. A January gift with Tithe 100.00 gives the prior activity from 1/1. Three hundred split-less gifts of 0.01 each on March 2 go well past what one batch of numbers should hold, and they must total 3.00 under "(no account)" with no rounding drift. A March Tithe gift of 30.00 covers the report period. One orphan split on gift number 999999 carries an amount of 500000, so any leak would show plainly in the Tithe figure. The expected accounts are Tithe and "(no account)". Prior activity should be 100.00 and 0.00, and the report period 30.00 and 3.00. The period runs from 3/1 to 3/31.